The shell needs to tell how old a satellite's element set is at the start of a forecast, so that it can warn about stale TLEs. Today the time-scale header can turn a TLE epoch into a DayNumber, but it cannot measure against a DateTime instant. The result should be negative when the instant is before the epoch.

Right now the header gives EpochToDayNumber, which turns a YYDDD.dddddddd epoch into days counted from 1978 January 1, with the fraction taken from the printed digits. A forecast start is a DateTime, though, and DateTime counts days on its own scale. Asking every caller to line the two scales up is a good way to get an off-by-offset bug. I want one function that takes an epoch and a DateTime and returns days. It builds on EpochToDayNumber so the fraction stays exact, and it subtracts from at.Days() without rounding or clamping, so an instant before the epoch gives a negative age.

The header will have to include platform/DateTime.h. The offset is that DayNumber 0 is day 28491 of the DateTime scale, and I'll keep it as a named constant with a comment. For the test I'll reuse the existing epoch table and measure each case from DateTime::FromCalendar(1978, 1, 1). The age should then come out as the exact negative of the expected DayNumber, within 1e-9. That pins down both the offset and the sign.